Reading an item list file builds each item's value and CV records from whatever element counts the file claims. A damaged file can then make a read use memory far beyond what a real list needs. Reads should stay in proportion to the records' known layout and report damage instead.

Today TaggedValueCodec::read checks only that an array's elements could fit in the remaining bytes, at two bytes minimum for integers, booleans, text and tagged values. It then builds one TaggedValue per element, nested arrays included. A record claiming a huge count passes that check whenever the file is large, and each built value costs far more memory than its bytes in the file. The caller knows more than the codec does: the value record holds 17 values, four of them short arrays, and the CV record is a byte table. So I want a second read overload that takes caller limits, keeping the old signature as the no-limit default. Adding a global cap inside the codec would instead guess at every caller's layout.

The limits need two settings. The first caps the total values built for non-byte arrays across nesting, counted before building, so the read fails with a message instead of allocating. The second says every array is a byte table, so elements of any numeric kind are read straight into one byte each. In that mode a tagged element that is an array, an unknown kind or itself tagged fails, and so does a value that does not fit a byte. The item list parser then needs to read the value record with a cap and check its type before reading the CV record with the byte-table setting. Tests should pin an oversized count failing cleanly, a byte table with an out-of-range element failing, and a normal list still reading.